When the sensor stops answering, the table and base windows decide whether to print the "no answer" text using a flag carried between two separate notifications. That is fragile and can leave the flag stale. The silence should be reported exactly once: by the cut write's own message when a write was running, and otherwise by the "no answer" text.

Today both windows set cutTold_ in their WriteChecked hook from verdict.Cut == WriteCut::NoReply. Their GaveUp hook reads the flag, skips kNoAnswerText if it is set, then clears it. This only works if WriteChecked always arrives just before GaveUp. If a NoReply verdict ever reaches WriteChecked without a GaveUp after it, the flag probably stays set and suppresses the message for a later, unrelated silence. The exchange is the one place that knows whether it cut a running write at the moment it gives up. So I'll make CutWrite return whether check_ was active, and pass that as a second argument to GaveUp. I'll then drop cutTold_ from both windows.

Both give-up paths in Tick must forward the value: the timer path, which passes portClosed false, and the engine's TickCounted path, which passes true. The GaveUp comment in the header needs updating. Every GaveUp assignment needs the new signature, including the one in the sensor base test. Tests should check both cases. A silence during a write should give only the write's unconfirmed text. A silence with no write should give kNoAnswerText.